Database function calls read the server's answer whole, however large it is, so a broken or misbehaving server can make the app use unbounded memory. Answers should have a size limit that can be configured and has a generous default, and going over the limit should fail the call with a clear error.

Right now `DatabaseClient::rpc` builds its request with the URL, timeout, JSON body and headers, and sets no limit on how big the answer may be. The whole body then goes to `parseValue`. The request type already has a `maxBodyBytes` field, so the cheapest fix is to set it per call. The HTTP layer probably enforces that field and raises `BodyTooLargeError`, but I still need to check that. I'd rather hand the limit to the constructor and store it than hard-code it in `rpc`, so that tests and embedders can lower it.

The constructor gets the limit with a 64 MiB default, which keeps existing call sites compiling. `BackendOptions` carries the value, and `BackendClient::initialize` passes it when it creates the database client. Storage and functions clients stay unchanged. The tests should check three things. An answer over a small limit fails with `BodyTooLargeError`. An answer under the limit but nested too deeply for the JSON reader still fails as a `BackendError` with an empty code. The default option equals 64 MiB.